Structure factors of a map are computed with the full complex transform on a grid that is purely real, which does about twice the needed work and memory on grids like 144^3. I want map transforms to exploit the real input, giving the same results faster.

Today the working grid in abcdri is two contiguous float arrays, re and im, sized to nt. Structure factors A, B sit in them, and so does the map in re. Transforming a real map through the complex split transform (cft1) wastes half the arithmetic, because the spectrum of a real grid repeats by the Friedel relation. The fourier header is gaining rfftf and rfftb, which work on a half spectrum for h(1) = 0..n(1)/2, so the grid struct needs a place to keep that half. I'll add hc as interleaved A, B of that length. I'll also defer the scale factors to a scales vector, applied in order when reading, and add a bzero flag for B = 0. That avoids sweeping the whole half spectrum just to rescale it.

The catch is that callers that read A, B from re and im for a map's factors must now go through a reader (getsf) that expands Friedel mates and applies the scales. Every such caller needs a look. Syntheses still use re and im, since their coefficients need not be Hermitian. Tests should check rfftf and rfftb against direct sums for odd and even first axes and axes of length 1. They should also check bit-identical results across thread counts, that a synthesis equals the real part of the complex transform, and that factors outside the half are Friedel mates.